Computed boxes can show "Infinity", "-Infinity" or "NaN" when a calculation overflows. No box should ever show such text. The drainage-area dialog also needs a shared way to write a C×A product as plain decimal text, with no exponent.

Right now plain_text checks for zero before it checks for a value that is not finite. For a non-finite value it returns "NaN", "Infinity" or "-Infinity". format_number hands non-finite values to plain_text, so the same words reach the boxes. I'll make both return "" for a value that is not finite. In plain_text the finiteness check moves ahead of the zero check. Where the overflow is met, the calling step should say what overflowed. The header comment should state this rule for every formatter.

The area dialog has its own snprintf-based plain_number_text for the C×A column. I'm replacing it with a shared decimal_text. It rounds to 15 significant digits through rounded_decimal, drops trailing zeros, and writes the result with fixed_text, so it never uses an exponent. It also returns "" for non-finite values and "0" for zero.

Tests should cover cases like 0.8×1.5 giving "1.2", 0.0001×0.05 giving "0.000005", 1/3, negative values, and 0.9e308 written out in full. They should also check that infinity, negative infinity and NaN give "" from all three formatters.